The variance-homogeneity tests still drive evaluation through the per-procedure calculator class: construct it, bind the list and file, then compute. The other procedures' tests are moving to one shared way of computing and saving. These tests should follow, so every procedure is exercised the same way.

Right now the helper that writes a variance-homogeneity file and the broken-files test both build a TVHoCalc, call Bind with the list and file, and then check Compute. The same three-step pattern runs through the calibration, equivalence, uncertainty, standard-addition, method-comparison and sample-analysis tests. Those tests are switching to ComputeAndSave, which takes an evaluation descriptor together with the list and file. So I replace the TVHoCalc sequence here with ComputeAndSave(kVarianceHomogeneityEvaluation, list, file), and keep the EXPECT/ASSERT split exactly as it is.

Only the way computation is invoked changes. The assertions afterwards stay the same. The broken-file case still has no [DATA], so p is limited to 90 and the third [RESULTS] line is still "1.00". I keep that comment next to the call. Whether TVHoCalc is still used anywhere else, or can go away, still needs a look.